Two reporting problems. First, install-week cohorts are labelled with the calendar year. So someone who installs on 1 January 2023 lands in "2023-52" and not in the previous year's last ISO week. Early-January and late-December installs end up in the wrong weekly bucket. The weekly cohort should use the ISO week and its own week-year. Second, the "Misc: Upgraded to new version" event carries no detail. It should say which version and build we upgraded to, which build we came from, and what system we run on. The startup log line should also name the real distribution and kernel instead of a macOS-style version.

In refreshReportingDemographics the install date is converted to the Los Angeles time zone. The week comes from d.weekNumber(), but the weekly string is formatted with d.year(). QDate::weekNumber returns the ISO week, and that week can belong to the neighbouring year. For 2023-01-01 it returns 52, which gives "2023-52" and is wrong. 2024-12-30 is ISO week 1 of 2025, so that date yields "2024-01". The fix is to pass an int pointer to weekNumber so that it fills in the week-year, and to format the weekly cohort with that value. The monthly and daily cohorts stay on the calendar year. The "Weekly Cohort #" number should follow the weekly string, so it also probably needs to be built from weekYear; I need to check how it is computed today. I initialise weekYear to d.year() before the call so it has a sane value either way.

For the upgrade event, continueLaunchAfterResetOffer calls bridge().track with just a name and a magnitude. ShellBridge has no way to send properties, so I add a trackWithProperties function. Its default install forwards to an LMRReporter::track overload that takes a QVariantMap; I need to confirm that overload exists. I considered overloading track itself, but ShellBridge holds std::function members, and a separate member keeps the existing fakes and assignments working. The properties are version, build as a string, last_build, the macOS major and minor from NSDevice (kept because downstream dashboards probably expect those keys), and system_version.

For system_version I want what users actually see: QSysInfo::prettyProductName plus the kernel release. A small systemDescription helper in the same file builds it, and the startup log line uses it too instead of NSDevice::osxVersionString. The NSDevice version still drives the few branches that depend on it, so it stays where it is used.

Edge cases: a last-ran build of 0 means a fresh install and must not fire the event; that condition stays the same. For cohorts, both ends of the year matter: early January can fall in week 52 or 53 of the previous year, and late December can fall in week 1 of the next.

Tests: a data-driven case sets DateInstalled to 2023-01-01, 2021-01-03, 2024-12-30 and a mid-June date, then checks the weekly string, the weekly number, and that the monthly cohort keeps the calendar year. A second test sets LastRanBuildNumber to running minus one, drives startup, and checks every event property against AppDelegate and NSDevice, with system_version containing both QSysInfo values. The fake bridge must record event properties for this. The crash-log test can also check that the log names the real system.